Loading a DSP1 state with the high-level mode active should accept exactly the busy countdowns the chip can really reach, and no others. The slowest command is $02 with first word $0880, which keeps the port busy for 529 cycles. A state saved during that wait must load and give the same results as the chip it came from. A countdown one cycle longer, or one near 2^32, can only come from a damaged file and should be refused. Otherwise we either lose valid saves or accept a port that stays busy for an absurd time.

In high-level mode the chip keeps a countdown, `hle.busy`. `hleBusy` sets it. The delays used are `commandDelay` after a command's last parameter byte, 2 between bytes of a transfer, 3 when returning to the command phase, and a longer wait before the next raster line of a repeated $0A. The state loader already refuses fields the chip cannot hold, such as phase, the index/count pairs and projection validity. I still need to check how it treats the four-byte countdown at offset `hle + 68`. Whatever it does, a fixed limit typed by hand can drift away from `commandDelay`. If that limit is too low, a genuine save taken in the middle of $02 is refused. If there is no limit, any 32-bit value is let through.

The bound should come from the same code that produces the delays. The delay literals scattered through `dsp1_hle_write` and `hleBackToCommand` also belong in one place. I plan to name them, as byte delay, return delay and next-line delay. I will also pull the command table's shapes into one constant array. Then a constexpr function can run `commandDelay` over every command in that array. For each, it sets the words `commandDelay` reads (the first, second and sixth parameters, and the first and sixth words of the last $02) to the values its branches distinguish. It also folds in the between-byte delays and keeps the largest result. I prefer this to writing the maximum as a literal. If someone retunes a branch, the limit moves with it, and a test pins the resulting value.

The edge cases sit at the branch boundaries of `commandDelay`. The candidate word values have to cover each threshold and both sides of it, including 0 and 0xFFFF, or the enumeration could miss the true maximum. The check must accept the maximum itself and refuse anything one above it. Zero is probably fine because it means idle.

For tests, the table case in `LoadRefusesValuesTheChipCannotHold` gets a `busy` offset and three patches. A countdown of 529 loads. A countdown of 530 is refused, which catches an off-by-one in the comparison. A countdown of 0xFFFFFFFF is refused, which catches sign or overflow mistakes.

A separate HLE test covers the full round trip. It drives $02 with the words 0x0880, 0, 0, 0x100, 0x100, 0, 0x1000, then asserts `busy` is 529 and `rqm` is 0, so it really is caught at the slowest wait. It saves that state, loads it into a fresh `HleChip`, and asserts the load did not fail and the countdown came across unchanged. Finally it reads the four result words from both chips after each becomes ready and expects them equal, with `dsp1_hle_failed` false on the copy. That shows the accepted countdown resumes correctly, not merely that it parses.